Opening or closing an input file only reports true or false. When it fails, the system error is lost, so callers cannot say why. A path that opens but is not a regular file looks the same as a missing one. Failures should carry the operation, the path and the system error code. Callers that treat a missing file as a normal answer, such as the folder comparison, still need to be able to handle it.

On Windows, openInputFile calls CreateFileW through longPath. It returns false on INVALID_HANDLE_VALUE, and it also returns false when GetFileType is not FILE_TYPE_DISK. Both failures collapse to one boolean, and the last error is dropped. closeInputFile is an inline wrapper over native.close(). I want open to return the InputFile and throw SystemFailure. An open that fails goes through failSystemCall("open", path). A handle that is not a disk file throws a "no regular file" failure with ERROR_INVALID_FUNCTION. The POSIX side throws the same failure with EINVAL. InputFile now carries its path, so closeInputFile can move out of line and report failSystemCall("close", file.path).

Throwing matches how other system failures are reported. A boolean would keep discarding the cause. The readers still want their existing inputOpenError and inputReadError texts, so they need small wrappers that catch SystemFailure and call fatalError with those texts. compareFile catches the failure and returns "cannot open", because a file that has vanished there is a difference, not a fatal error. Tests should check that a device or pipe path throws with "open", and that a missing path throws with the system code.